The statement-cost test, which checks that every MQI call costs the same number of SQLite steps at a shallow and a deep queue, defines each of its cases as a pair of hand-written lambdas. Each one fills the queue, moves cursors and checks results in its own way. That makes the list hard to read and to compare across cases. Some expectations are loose, such as gets that accept any message where one specific message is meant. I want each case to read as one line of data: the fill, the call, the options, the matching and the exact expected outcome.

Today each `CostCase` holds a name and two `std::function`s, `Setup` and `Measured`, built inside `Cases()`. The setups call `Fill` with an optional shaping lambda and sometimes `Browse`, or hold messages with the second connection. The measured parts call `ExpectGet`, `ExpectPut`, `EndUnit` or an inline MQINQ. Every case is written out by hand. Depths and positions are computed inline, such as `b->Depth - 3` or `Browse(b, b->Depth - 2)`, so the reader has to work out which message each get should bring. In four cases `ExpectGet` gets -1 and checks no data at all: the MsgId match on the last message, the two CorrelId matches on the last message and the browse among a shared CorrelId.

The variation between cases is small and regular. There are six fill shapes, three kinds of call, options and match options, a descriptor to match (first, last, or one never put), the expected message, an optional commit or backout, a browse prefix, an optional half-queue held by the other unit of work, and an expected reason. So I make `CostCase` a plain aggregate of those fields and `kCases` a constant array. A `Shape` enum replaces the shaping lambdas, with `Fill` switching on it. `Prepare` and `Measure` interpret a case. Keeping the lambdas and only factoring helpers is the alternative the code suggests, but it leaves the per-case arithmetic scattered. Data makes each case one line and lets the loop in the test iterate `kCases` directly. `<functional>` is then no longer needed.

The encoding of the expected message needs care. I count from the start when `Want` is at least 0 and from the end when it is negative, so -1 is the last message, since the depth differs between the shallow and deep runs. Two sentinels, `kAny` and `kHalf`, cover "don't check" and "depth / 2". `BrowseLeft` means browse until that many messages remain, so it browses `Depth - BrowseLeft` messages. The old "get under a deep browse cursor" browsed `Depth - 2` and expected `m<Depth-3>`, which maps to BrowseLeft 2 and Want -3. The two deep browse-next cases map to BrowseLeft 3 with -3 and BrowseLeft 1 with -1. The browse in `Prepare` uses the case's own match options and descriptor, which is what the CorrelId browse case did by hand with `Sent[0]`.

There are edge cases. For the expired-front case, three priority-9 messages with an expiry of 1 go in first and are counted in `Sent`. The first live message is therefore "m3", which is why Want stays 3. The depth fill for that case must use the plain shape, and the ageing happens after both fills. The no-match case uses a static descriptor whose MsgId is all 'x'. It expects `MQRC_NO_MSG_AVAILABLE`, and with `kAny` it skips the data check. In `Measure`, `reason` starts at 0 and only the put and inquire paths set it. The get path compares its return against `c.Reason` directly, so the later `EXPECT_EQ(0, reason)` stays valid for gets. When there is no `End`, the second check just repeats.

I also tighten four cases on purpose. The three cases that match the last message now demand the last message. The shared-CorrelId browse now demands `m<Depth-3>` and matches on the first message's CorrelId ('C' for all). All are what those cases meant.

The test itself, `EveryCallCostsTheSameAtAnyDepth`, should still pass for every case at both depths. The SQL set and the step counts should be unaffected, since the same MQI calls run in the same order. Each case should now also check the exact message text, or the exact reason, that it expects.